Several functions in the renderer source no longer match the project's formatting rules. A few statements run past the column limit: the clipping box in composeWindow, the return in tileBox, the drawTiles signature, the tail-matching loop in findChanges, the pixel count in present, and a fillRow call in copyTileRow. Two blendPicture calls are wrapped more narrowly than the formatter would wrap them. Running the formatter rewrites these spots every time, which clutters unrelated reviews. The source and its header should come out unchanged from a formatter run, with no change in behaviour.

The renderer code itself is fine. What is off is its layout. Some lines are plainly longer than the rest of the file allows. These are the Box built from clamped coordinates in composeWindow, the four-edge return in tileBox, the drawTiles signature, the `while (tail < n - head && ...) ++tail;` loop in findChanges, the `pixelsRedrawn_ = target ? ... : ...` assignment in present, and the `PixelKernels::fillRow` call for cleared rows in copyTileRow. Going the other way, the two blendPicture calls in blendInSoftware and scaleInSoftware break earlier than the limit requires. The formatter would pack more arguments onto their first line. All of this probably comes from hand edits made without running the formatter afterwards.

The fix I want is whatever the formatter produces, not wrapping I choose myself. If I broke lines by taste, the next formatter run would just undo them and the noise would come back. So I let the tool decide. That means breaking after `logicalWidth_),` in composeWindow and after the third edge in tileBox. Continuation lines line up with the opening brace or parenthesis. The ternary in present breaks right after `=` and gets a continuation indent. The blendPicture calls are repacked so each line is as full as it can be.

The one spot I check closely is the findChanges loop. Once its condition fills the line, `++tail;` drops to the next line as the body of the while, still without braces. That keeps the meaning, since the statement is still the loop body. A reader should not take it for a separate statement that follows the loop. I leave it unbraced because adding braces is a style decision, not a formatting one, and it would go beyond the scope of this cleanup. Every other edit only moves whitespace inside an argument list, initializer or assignment, so no token changes or moves between expressions.

The header has the same problem. The private drawTilesNow declaration in the Renderer class is over the limit. It gets wrapped the same way, with `std::size_t count` on a continuation line aligned under the first parameter. I reformat it alongside the source so that the header, the source file, and the drawTiles wrapper all come out clean. Other files may have the same drift, but I keep this work to the renderer.

There is no behaviour to pin down with a new test, because no code path changes. What has to hold is that the build succeeds and the existing renderer tests still pass. A formatter check over these files should also report nothing further. If the project has a format-check step, I run that check for confirmation, rather than inspecting the files by eye.

I also keep this separate from any functional work on the software compositing path. Then anyone reading the history later can see that this step only moves whitespace. Any real change to composeWindow, findChanges, or the blending helpers stays easy to review apart from the reflow.